Each part of the program that reads or writes a stored setting currently spells out the section name, key string and default on its own. These literals are repeated across the window, menu, command and options-page code, so one slip can quietly read or write the wrong entry. Each stored flag should be defined in one place and used from there, while the settings file keeps its present layout.

Right now this header declares ToggleOption with a raw key, and its implementation pairs that key with a local OptionsSection constant of "OPTIONS". It calls ReadIntSetting with a default of 0 and WriteSetting with "0" or "1". The menu code has its own OptionSet helper that hard-codes "OPTIONS", and it gets the ClearFont key from the fonts header. The options page keeps MAIN and OPTIONS constants plus a StoredFlag struct that builds numbered MAIN keys. The StrongFormat special case lives there too. Each file repeats the same knowledge. I want ToggleOption to take a FlagSetting from the shared setting-keys header. Callers then pass setting::OnTop, setting::Magnet or setting::ClearFont, and the read and write both go through that one descriptor. I don't want to keep strings and wrap them, because then the section and default would still be scattered. With this change the DefaultTransparency constant also leaves this header, so I probably need to define it alongside the other settings and check its users. The comments should stop naming "OPTIONS" entries.

The options page needs a static_assert so that every check box in the range has a matching entry in OutputOptions. StrongFormat has to keep its own key, because older copies may have written to MAIN "4" and that value must not turn the format on. The menu code can drop its fonts.h include. For the tests, the options-menu test should toggle using descriptors but still check the raw OPTIONS keys in the file. That way it pins down that the on-disk names and 0/1 values stay the same.